The symbol sheet image that lays out every symbol beside its icon name does not show the symbols the way the app actually draws them. It renders them at 24 and 16 pixels, always at a fixed pixel ratio of 2. The captions also carry the full icon path, which crowds the cells. The sheet should show each symbol at the sizes the views really use, rendered at the run's own scale, with a shorter caption. That way it is a faithful check on how the glyphs look in practice.

Today symbolSheet hardcodes dpr to 2 and paints each table entry twice: at 24×24 in the text colour and at 16×16 in mint. The caption is the symbol followed by the full iconName. Neither size matches what the views draw. The state line uses about 15, rows use 13, and the tile's arrow uses 9. So a glyph that looks fine on the sheet can still be illegible or misaligned where it is used. Fixing the ratio at 2 also hides how things render at the scale the run actually uses. I'll use scale() instead, since the image size is already multiplied by dpr and setDevicePixelRatio follows it.

I'll paint three samples per cell: 15 in text, 13 in mint, and 9 in muted. Each is offset vertically so all three share one vertical centre in the cell, and a short comment records which view each size stands for. The caption moves right to x+58 to clear the third glyph. It shows only the last path segment of iconName via section('/', -1), because the directory prefix is noise and overflows the 420-wide cell. A name with no slash comes back whole. The sheet's overall dimensions are unchanged. Elsewhere the insight row's chevron is now sized 14 rather than 9. I should probably check whether the 9-point sample still represents a real use, and keep the sheet and the views in step.